The simulator's scripted faults can only target a vendor command by opcode, command and sub-command. A test cannot aim a fault at one particular flash read, such as the config-page read during a firmware step. I want faults narrowable by the command's address and length. Then a test can check that a corrupted page read is not written back to the chip.

FaultMatch now selects on opcode, command and sub_command. The factories inquiry() and vendor() build it with brace initialisation that lists all three optionals in order. A 0xE2/0x92 read matches every read of that kind, whatever address it hits. I will add optional address and length fields. In matches() they compare against the little-endian 32-bit words read with vendor_cdb::le32 at kAddress and kLength. Like the existing fields, they only match a vendor command.

Adding members at the end leaves the positional brace initialisers compiling, but I will rewrite both factories to default-construct and then assign the fields. That is clearer than padding the braces with more nullopts. The header needs the two new fields, with a note on which CDB bytes they cover. The test should corrupt exactly one read, of CONF_PAGE_ADDRESS with CONF_PAGE_SIZE, during a firmware step. It should expect the job to pass, exactly one Flip to be given, and the flash page to be unchanged afterwards.